When a sound decoder process stops answering but does not die, the decodings that rely on it hang. This happens when it is stopped, deadlocked, or blocked on a read that never returns. Every take waiting for a part waits for ever, the process is never killed or reaped, and the decoding never reports a failure. A decoder that falls silent should be ended once it has said nothing for a configurable length of time. Any waiting takes should fail with the message that says the decoder stopped, the process should be killed and reaped, and later decodings should keep working.

Today a decoder's death is handled. There is a test where a decoder that dies fails its one decoding and the next decoding works. There is also an idle limit that ends a decoding nobody reads. But a decoder that is alive and silent is never ended: a take waiting on its answer blocks with no bound. Reads from the decoder probably only return on data or end of file, and a stopped process gives neither.

I want a silence limit in DecodingLimits, alongside idle, measured from the decoder's last answer. When it runs out, the decoding is failed with texts::decoder_stopped, the same sentence used when a decoder dies. The process is then SIGKILLed and reaped. Reusing the death path fits better than a separate timeout per take. Several takes can wait side by side, as the page's do, and all of them must fail together, as must any later take on the same id. A timer per take would leave the process running and could fail one take while another still waits.

The edge cases are silence right after the start answer and silence after some parts have been taken. The clock has to run from the last answer, not from when the take began. If it ran from the take instead, a take that arrives late could end a healthy decoder. The clock also must not fire before the allowed silence has passed. I still need to check that an idle decoding, with nobody reading, is governed by idle rather than silence. I also need to check whether a decoder that is slow but still producing resets the clock on each answer.

The test sets silence to 1s and starts a long FLAC decoding. It takes 0 or 2 parts, then SIGSTOPs the decoder and starts two concurrent takes. Both must fail with decoder_stopped within 30s, and if they do not, the test kills the pid so they end. At least the silence must have elapsed between asking and the failures. The pid must be reaped within 5s, a later take must also fail with the same sentence, and short decodes afterwards must still work.